The demo loader for exam settings parses the exam JSON with its own Qt-based code. It reads the name, subject, subjective flag, sections and rules by hand. The grading command-line tool probably reads the same exam description in its own way, so the two readers can drift apart, and this demo code pulls in Qt JSON only for this. I want the demo to read an exam file exactly as the grading tool does, with the same field handling and error messages, so one exam file behaves the same everywhere.

Right now loadExam opens the file with QFile and parses it with QJsonDocument. It returns "无法读取 " plus the path if the open fails, and the path plus the Qt parse error if the document is not an object. It then fills an ExamPage by hand: cardName, examName from "name", subjectIndex by matching "subject" against layout.subjects up to subjectCount and kMaxSubjects, subjectiveIndex from "subjective", sections from four-element rows (numbers turned into text through numberText and floatToText), and rules from pairs. After that ValidateExamPage decides whether the page is acceptable.

The grading tool's arguments code probably already has a parser that does this same mapping, grade::examPageFromJson, taking the JSON text, the layout and the card name. I'll call it instead of duplicating the logic, so any later fix to field parsing lands in one place. I'll read the file with std::ifstream in binary mode into a string through istreambuf_iterator. I keep the unreadable-file message as it is, and on a parse failure I prefix the parser's message with the path and "：", as before. Then numberText, the Qt includes and floattext.h have no use left here. I still need to check that examPageFromJson treats numeric versus string section values the way numberText did, and that its subject lookup respects the same bounds. Otherwise demo output may change quietly. I also need to confirm that the demo's build links the grading tool's arguments code.

A test should load a sample exam file and compare the resulting ExamSettings with what the grading tool produces from it. It should also check three errors: a missing file still gives the "无法读取" message, malformed JSON gives the path-prefixed parser message, and a well-formed but invalid page still reports ValidateExamPage's message.